The main form has no working way to open the settings dialog, because nothing supplies it when the application starts up. Users need to be able to open the settings from the main window and change their preferences there.

In main, a services bundle is filled in before TMainForm is built. It gets factories for capture steps, capture triggers and Windows integration, and these are probably what keep the form free of concrete types. The settings dialog has no such entry, so the form can't open it. The fix is to give it one in the same way: assign SettingsDialogFactory to TMainSettingsFormHost::CreateDialog and include its header. That keeps the form testable with a fake dialog. Having TMainForm build the settings form itself would work too, but it breaks the injection style the other services follow.

A few things still need checking. The services struct needs a SettingsDialogFactory member whose type accepts a function pointer. TMainSettingsFormHost::CreateDialog has to exist with a matching signature. The form should handle the factory being empty when services are built elsewhere, such as in tests. A test should check that the settings command calls the injected factory and uses the dialog it returns.